When the background lookahead thread is busy with the very run the reader is waiting for, the reader sits idle on the condition variable until that run is done. During that time only one thread is doing lookups. I want the reader to do useful lookups while it waits, so both threads work side by side and reading a long list of requests finishes sooner. Every result must still be correct, and no run may be looked up twice.

Today `at` finds the slot for the run that holds `place`. If the worker has not reached that run yet (`nextRun_ <= run`), the reader claims it by moving `nextRun_` to `run + 1`, looks it up itself outside the lock, and stops. Otherwise it waits on `lookedUp_` until the worker fills the slot. That wait is the waste: the worker is halfway through this run, and the reader could be taking the next unclaimed one. So inside the loop I claim `max(nextRun_, run)`, look that run up into its own slot, mark the slot with its run number, and loop again instead of breaking. The loop then ends on its own once the wanted slot carries the right run, whether the reader or the worker filled it. I prefer this to just waking the reader sooner, because it adds throughput instead of only cutting latency.

The bounds need care. Claiming ahead is allowed only if `next` is below the total run count and below `readingRun_ + kRunsAhead`, so the reader never writes into a slot the current reading window still needs. When nothing is left to claim, it falls back to waiting. The worker already works out the run count on its own, so I move that into a `runCount()` helper, declare it in the header, and use it in both places. Tests should check that every looked-up value is correct under contention, that each run is looked up exactly once, that no slot in use gets overwritten, and that reading near the last run ends cleanly.